A band data source that starts with a digit makes a counting dataset with that many records. Today any valid int32 is accepted, up to 2147483647, so a template can ask for billions of rows and keep the preparation busy for a very long time. Counts should be capped at ten million. Anything above that should be refused with a clear conversion error that names the data source.

Right now ResolveBandDataset parses a name beginning with 1..9 using TextToInteger. Whatever comes back goes into RangeEndCount of a new TfrUserDataset. The only rejection is a name that is not a valid integer, such as "3a", "1 ", or anything beyond int32 like "2147483648". The existing test even checks that "2147483647" yields a dataset of that size. I'll add a shared limit, kMaxCountingRecords = 10000000, in the header. Right after parsing, if the count is greater than the limit, I'll throw EConvertError with "The data source N counts more than 10000000 records". Using the same exception type as a bad integer means callers already handle it. The header comment needs to mention the new error too.

In the tests, "10000001" joins the bad-name cases with that exact message. The former 2147483647 check turns into "10000000" resolving to RangeEndCount equal to kMaxCountingRecords. That pins down the inclusive bound, so the limit itself is accepted and one past it fails.